The diary body cannot hold pictures. Pasting an image from the clipboard or dropping an image file from the file manager either does nothing useful or inserts whatever Qt's plain editor makes of it, and none of it survives saving to RTF. Users want to paste an image, or drop image files onto the body, and have each one become a picture of the entry that saves and loads with the rest of the RTF. A file that cannot be added should be reported with a message. The context menu should also offer a way to insert a picture from a file.

Today RichTextEdit handles RTF on the clipboard itself and passes everything else to QTextEdit. canInsertFromMimeData accepts only RTF or whatever the base class takes. insertFromMimeData falls back to QTextEdit::insertFromMimeData when no RTF type is found. So a copied bitmap, or a dropped list of local file URLs, gets Qt's default handling. At best that is an image resource in the document that DocumentToRtf knows nothing about. At worst the file path is pasted as text.

The RTF side is also gaining picture support. The reader spots picture groups and hands them to the sink as picture runs. RtfToDocument inserts an image for runs that carry a Picture. DocumentToRtf maps image fragments back to picture runs. So the editor's job is narrow: turn incoming images into the same Picture objects and insert them with PictureFormat, the same way loading does. Then save round-trips them. I could let Qt insert a QTextImageFormat pointing at a resource name. But then the saver would have to recover bytes from the document's resources, and the picture would lose its original encoded data. A shared Picture carried in the format keeps one path for load, paste and save.

I'll add InsertPicture, which inserts at the caret, replacing the selection since that is what textCursor().insertImage does, and then keeps the caret visible. InsertPictureFile calls PictureOfFile and returns its error as a Status, so the main window's "Insert picture..." action can reuse it. For mime data, RTF still comes first, because a rich copy that contains pictures should arrive as RTF. Next comes hasImage, turned into a Picture through PictureOfImage. Then local URLs whose contents QImageReader::imageFormat recognises. Anything else still goes to QTextEdit. canInsertFromMimeData must accept both new kinds, or drops are rejected before they reach insertFromMimeData. When several files are dropped, each one is tried. A failure emits PictureRefused with the message instead of stopping the rest, and the main window shows that as a warning. I keep this fallback chain in a private InsertOtherMimeData so the RTF branch stays readable.

There are some edge cases. A URL that is not a local file, or a file whose format is unknown, is not an image file. If all URLs fail that test, the base class handles the drop as before. Probing by contents rather than by extension means a misnamed file is still judged by what it really is. The body is read-only until focused. So dragEnterEvent gives it focus when the drag carries an image or image files, the way a click would, and then defers to the base handler. Whether the read-only state actually clears on focus needs a look in the focus handling. Pictures also need to draw within the viewport, so the constructor calls DrawPicturesToWidth on the document.

Outside this file, the header gains the declarations and the signal. MainWindow adds the menu action and the warning connection. Its enabled state for the paste action probably needs to consider images as well as text. PictureFileFilter serves the file dialog.

Tests should pin down these cases. Pasting a QImage inserts one picture run that DocumentToRtf writes out and RtfToDocument reads back. Mime data carrying an image file URL is accepted and inserted. A non-image file falls through to the default path. An image file that cannot be added emits PictureRefused with a message while the other dropped files are still added. RTF still takes precedence when both RTF and an image are offered.